When an .xls file is opened, its view settings (frozen rows and columns, the first row and column in view, and the zoom) do not reach the workbook. They are only passed through as opaque bytes. Users who freeze header rows or zoom a sheet cannot see or change those settings inside the application. On save, the old window state comes back unchanged. The reader should take these settings into the sheet model so they can be shown, edited and written back faithfully.

Right now the sheet reader handles WINDOW2 only for the formula, grid and header flags. PANE and SCL records go into keptView through keptPlace, and the writer appends them verbatim. So the model never learns what is frozen or how far the sheet is zoomed. I'll add readers for PANE and SCL to SheetReaderFor and drop those two cases from keptPlace. In readWindow2 I'll record the frozen bit (0x0008) in the sheet state. If at least four bytes remain, I'll also read the first row and column shown, clamped to kFileRows-1 and kFileCols-1. PANE depends on that flag. An unfrozen split is measured in twips and the user can drag it, so I don't model it and keep appending it raw to keptView. A frozen PANE gives frozenCols and frozenRows. Its top and left fields mark where the scrolling part begins, so they overwrite topRow and leftCol and are clamped to be at least the frozen counts. SCL is a fraction. I'll round num*100/den to a percent, clamp it to 10–400, and ignore a zero numerator or denominator.

The writer has to stop copying the view blindly. It should set the frozen bits and the first cell in WINDOW2, emit SCL reduced by gcd when zoom isn't 100, and emit PANE plus an active-pane index that SELECTION then uses. keptView is left only for splits. Tests should round-trip frozen rows only, columns only and both, check a zoom such as 3/4 reading as 75, and check that an unfrozen split survives byte for byte.